Several page-rendering source files each declare their own local aliases for the shared status colours, `RED`, `GREEN` and `ORANGE`, which simply point at `TEXT_RED`, `TEXT_GREEN` and `TEXT_ORANGE`. The duplication adds noise, and if a file's alias ever drifts from the shared value, pages would show inconsistent colours. The wanted outcome is that status colours in the liquid-cooling and power-unit code paths come straight from the shared definitions, so there is one source of truth. Rendered output must not change. File-specific colours such as grey and black stay as they are.

In this file, an anonymous namespace defines `RED`, `GREEN` and `ORANGE` as `constexpr const char*` equal to `TEXT_RED`, `TEXT_GREEN` and `TEXT_ORANGE`. Inside `Place_Liquid_Code` they are used in the `red_green` and `orange_green` lambdas, in code 1355, which always places green, and in code 1364, which picks green or orange from `View_Word(unit, 3) > 255`. The other file does the same for `Place_Setting`, `Place_Main_Code` and `Place_Module_Code`. The aliases add nothing. They also risk shadowing or confusion if a shared header later defines names like `RED`.

I will delete the three aliases in each file and use the `TEXT_*` names at every site. `GREY` and `NO_READING` stay local here, and `BLACK` stays local in the other file, because nothing shared replaces them. Every alias holds exactly its `TEXT_*` value, so the generated text is byte-for-byte the same. A wrapper or a shared header of short names would only move the duplication somewhere else. In the other file, code 1511's long nested conditional gets split across lines for readability. That is purely formatting, and its branches are unchanged.

The main thing to check is that no use of `RED`, `GREEN` or `ORANGE` is left behind in either file. The compiler will catch one, since the names vanish. I should also grep the rest of the project for other files that carry the same aliases, so the cleanup is consistent. A test should render a sample for code 1355, code 1364 on both sides of 255, code 1358, and module codes 1504 and 1511. It should confirm the colour strings equal the shared `TEXT_*` values, not a local copy.